Searching composite cores gives poor results. A DC-biased filter or a PFC boost inductor on composite cores finds no designs at all, because the material selector offers only iron powders, so a composite never counts as selected. A composite-core search for an application no composite can serve walks the whole catalog and ends with nothing useful. DC and boost searches on composites should use the composites, whatever is selected, as the swinging chokes already do. Powerline and resonant searches on composites should stop at once with one plain notice that names the shape and the application.

At present a DC-biased search on composite cores ends with designCount at 0 and the end-of-catalog marker in row 0. The existing test accepts this on the grounds that composites are not among the selectable materials and a DC-biased search uses only selected materials. That is the bug. The selector lists only iron powders, so a user who picks the composite shape for a buck filter or a PFC boost has no way to get a result. The swinging-choke path already lets composite cores through the material test whatever is selected. I want the DC-biased and boost inductors to do the same. The material test itself lives in the search code, and that is where the fix goes.

The second case is applications that no composite core can serve, such as the powerline choke and the resonant inductor. Today those searches probably run next_core across the whole catalog and fail every core. Whatever message they end with does not tell the user that the shape was the problem. I am adding a check, shapeServesApplication in engine/Screening.h, that run_design_search calls before its loop. When it fails, the search shows "NO <shape> CORE SUITS THE <application>" with the caption "NOTICE: ", marks itself ended, and skips the loop. The alternative would be to let the catalog walk fail and then guess the cause afterwards. That costs a full pass and mixes this case with the energy-limit case, so a check up front is clearer.

The end state must stay the same as for any other empty search: designCount 0, the end marker in row 0, and exactly one message. The energy-limit test already asserts this three-part shape, so I am pulling it into a helper, expectEmptySearchSaying, that takes the expected caption and text. Both the energy-limit test and the new notice test call it, and the two failure kinds are checked the same way. The energy-limit caption and text stay word for word as before.

In the composite DC and PFC test I clear every entry of selectedMaterials on purpose. The point is that composites pass whatever is selected, and an empty selection is the hardest form of that. I also set maxCurrent to 0.5 and minPercentPerm to 10 so that the candidates are not cut away by saturation, and a nonzero designCount then shows that the material gate opened. For each design I check that the part number starts with "ST", which I take to be the composite prefix, and that coreLossW is above zero. That second check guards against a core-loss lookup that knows nothing of the composite material and quietly returns zero.

The test for unsupported applications builds its expected text from kApplicationNames, so it follows the real application labels and does not copy them. I also check the predicate directly on three cases. A toroid serves powerline, a composite serves the wide-swing choke, and a composite does not serve resonant. This ties the table to the swinging-choke behaviour that already works.

Other things to look at: the new notice uses kShapeNames and strprintf. I need to confirm that the composite shape name prints as "COMPOSITE", or the expected text will not match. I also need to confirm that the testing helpers powerlineChoke, resonantInductor and pfcBoost accept a shape argument. If any of them do not, they must gain one.